Client rows have no owner. Users need to see who, if anyone, owns each client, so the client grid gets an owner column at the end. Both database drivers must read that column the same way, and a client nobody owns must show as empty.

The test bothDriversReadTheSameTexts in ClientResultsTest reads the O'Brien row through each driver and compares one pipe-joined string in grid order. The blank and row-number columns are skipped, and the string ends with the version column, 0, because the row has not changed since it was added. Once the grid gains an owner column after version, that expected string is one field short. The test would then fail, or it would stop checking that both drivers agree on the new field.

The test row has no owner, so each driver should return a null for it. The expected text gets one more trailing "<null>|" field, and the comment is updated to say nobody owns the row. I leave the search filter and the single-row count as they are. Elsewhere I probably need to add the column to the schema, the query column list and any column enums, and check other tests that build full rows.